The record list in the main window (`m_list2`) is still a plain generic list widget. Every caller handles list items directly to get a row's text, its record index, the selected row, a row's on-screen rectangle, or a sorted insertion point, either by hand or through free helper functions. The record list should be a widget in its own right that answers those questions itself. Selection, record lookup and sorted insertion should behave exactly as they do now. Code and tests should no longer depend on the list's item internals.

Today `m_list2` is a QListWidget, and the record index of each row sits in the item's Qt::UserRole data. The window gets at it in several ways. It calls `selected_row(list)` and `item_data(m_list2, row)`, reads `m_list2->item(row)->text()` to seed the rename input, and scrolls with `scrollToItem(m_list2->item(row))`. The tests and benchmarks do the same kind of thing: `visualItemRect(item(n))` to find click points, `selectedItems()` to check selection, `add_sorted_row` for placement, and `findItems` to locate a freshly added row. The list's meaning, a row that maps to a record, is spread across generic helpers and item handling. I can't make the list cheaper or simpler later without touching every one of those sites.

I'll give the record list its own type. It will offer `selectedRow`, `text(row)`, `recordIndex(row)`, `rowRect(row)`, `scrollToRow` and `addSorted`, alongside the usual `count`, `currentRow`, `setCurrentRow`, `clearSelection` and `viewport`. I won't widen the free helpers, because they also serve the category list `m_list1`. That list stays a QListWidget, so `select_row(QListWidget*)` remains and gains an overload for the new type. That overload must keep the same rule: it matches exactly one row by text, and it exits with code 4 when there is none or more than one. `selected_record_row` keeps prompting "レコードを選択してください" when `selectedRow()` is negative.

Some tests change shape. Checks of "no selection" become `selectedRow() == -1`. The rename test's check of exactly one selected item becomes `!= -1`. That is looser, so `selectedRow` has to mean a single selected row; I'll make sure it returns -1 rather than an arbitrary row when more than one row is selected. The benchmark undo step can no longer search by text, so it checks that the current row reads "new account". The tests should pin down several things. `addSorted` must return the insertion positions 2 and 5 as before. `rowRect(n).center()` clicks must select the right record. `shownRecord` must report text=index through `recordIndex`. Every file that touches `m_list2` needs the new header included.